The per-column extra text (an enum's value list, an autoinc indication, the table a link or relation points to, a string or memo column's extra text) is called "Specification" everywhere, which is vague. Rename it to "Details" throughout, so the name says what the field actually carries.

This is a project-wide rename. The same member name sits on TZrvFieldDef, on ZrvColumnDescriptor, on TZrvTableSpec::TColumn and on TColumnDefinition. It also shows up in parameter names such as AddColumn's, in the level 5 header load and build code, and in test helpers. In this viewer controller it is read twice. CheckLinkedTables uses def.Specification to get the linked table name of dtLink and dtRelation fields and compares it against the tables already checked. OpenLinkedTable passes field.Def().Specification to FConnection.OpenTable. Both reads are only name changes here, and the logic stays as it is.

Since the descriptor struct member is renamed too, every reader has to move at the same time or the build breaks. I also want to check other places that read Specification, and any doc comments that mention it. The literal string "specification" used as a corruption-label in the level 5 loader should probably become "details" as well. Tests only need their helpers and assertions updated. A test asserting that d.Details reports the autoinc indication "Name" keeps the behaviour pinned.